The dialog-services builder in this file sits awkwardly in the middle of the file-local helpers. It closes the anonymous namespace only to reopen it right after. This split makes the file harder to read and to extend. I want the internal helpers grouped in a single anonymous namespace and the public functions after it, with no change in behaviour.

Right now LinkedDialogServices is defined between two anonymous-namespace blocks. LinkedServices ends, the namespace closes, LinkedDialogServices follows, and then a fresh namespace opens just to hold ReadRoot. Nothing needs that split. LinkedDialogServices only uses Service and the link, and ReadRoot does not depend on it being declared earlier. So the closing and reopening is noise, and it invites the next helper to land in the wrong block. I'll move LinkedDialogServices below the single closing brace, next to RunWindowForRoot. ReadRoot then stays inside the same anonymous namespace as LinkedServices. The function body is unchanged: open_url_and_copy_diagnosis sends "feedback", open_feedback_page sends "feedback_page", send_cancel_install sends "cancel_install".

I could move ReadRoot up into the first block instead, but keeping all public definitions after the namespace is the clearer rule to follow. Linkage doesn't change: LinkedDialogServices stays outside the anonymous namespace, so callers in other files still resolve it. Service is probably a file-local helper, and it's defined before both spots, so name lookup is fine. An unused platform/clock.h include elsewhere is being dropped in the same pass. Since behaviour is identical, existing tests of the dialog services messages should pass unchanged. A build that links a caller of LinkedDialogServices would confirm the symbol is still exported.